The processes page builds the process report's tree list up front, when the window is set up, even if nobody ever opens that page. Creating that item view should wait until the report is first seen. After that, the same list should stay for later visits.

Right now BuildProcessesPage calls the file-local ProcessReport helper and stores the result in w.ListView_ProcessReport. setupDashboard then wraps that list in a ProcessReportList. So every window pays for a QTreeWidget and its header setup at startup. ProcessReportCanBeSeen also asks the list itself whether it is visible. I will move the builder out of the anonymous namespace as BuildProcessReport, declare it in the layout header, and drop the eager call from the page builder. UpdateProcessReport will then build the list onto the "Processes" page when it is still null. It will show the list and attach ProcessReportRows, and this happens only once.

Because the list may not exist yet, visibility has to be judged from the notebook page. TNotebook therefore needs a page(name) lookup, and setActivePage can reuse it. Any other reader of ListView_ProcessReport, such as the measuring tool that counts rows, must handle null. The test should pin down three things. Clicking Get Process Info while another page is showing makes no item view at all. Opening the full view makes a visible list at 18,128. Switching away and back keeps the same pointer.